Two ways of losing data need fixing in data entry. If the database file is moved or deleted while it is open, a failed save says "press Enter to try again", but a retry can never succeed, and exiting then throws away the record in progress without a warning. Separately, holding Enter at the last variable saves a stream of empty new records.

Wanted: the save message should name the real cause and give no false hope of a retry. Exit should warn before losing unjournalled values. A new record in which nothing was given should not be saved.

Right now SaveRecord always tells the operator the values are kept and to press Enter to try again. Once the file is gone, every write fails, so that advice is wrong. The journal also went with the file, so closing the window silently drops what was typed, and nothing asks first. I'll have the engine expose recordInProgressUnprotected(). It returns true when holdsTypedValues() and either lastJournalFailed() or the database reports fileMoved(). MainWindow::closeEvent then asks Yes/No before exiting. The failure message picks its advice based on fileMoved(), so the retry hint stays for transient failures such as a locked file.

For empty records I'll add a private isEmptyNewRecord(). It only applies to new records. It checks the values that would be stored, using askedInFinalPath, and returns false if any trimmed value is non-empty. A non-Numeric numeric-kind variable that was asked and not skipped counts as given, because an instrument or ImageJ reading is a measurement. In that case SaveRecord beeps, shows a status line, and returns false, keeping the record and its journal. Tests should cover the deleted and renamed cases. They should check the message text, that it contains no "try again", and that the values are kept. They should also check the unprotected flag before and after journalling.